Some panel parameters are offsets that may be negative, but the number field accepts digits only, so a negative value can't be typed. The offset field should accept digits with an optional leading minus and nothing else. Once signed, it should never be left empty.

At present NumberField is a QLineEdit that takes digits only. The constructor already hooks editing so that a value above m_maximum is clamped. There is no way to let it hold a negative number. The parameter controls are changing too: they gain a SignedNumber kind that routes to the same NumberControl. So the field needs a switch, setSigned, that NumberControl sets from the parameter's kind. I'm installing a QRegularExpressionValidator, "-?[0-9]*" when signed and "[0-9]*" otherwise. That way a minus can only go at the front; typed in the middle it would not leave a parseable number. A hand-rolled check in the textChanged handler would be the other route, but the validator rejects a bad keystroke before it ever lands.

For edge cases: an empty signed field should read as "0". So setSigned fills in "0" if the text is empty, and a textChanged handler does the same whenever a signed field is cleared. A lone "-" still gets past the validator. Whether value() copes with it, or with a leading minus at all, needs a look. The new isSignedWholeNumber helper suggests it's handled elsewhere. A test should type letters, a mid-string minus and a leading minus into the offset field, and check that only digits and the leading minus survive.